The colour definitions and the text-alignment enum live under the scale module, yet the chart, text labels and numeric labels depend on them too. Generic pieces like colours and alignment should live in a shared graphics/alignment home. Then widgets that have nothing to do with scales stop reaching into scale internals.

Today this scale-properties header pulls its colour type from "scale/Colors.h", and its CaptionAlignment property is typed as tessaly::ScaleEnums::TAlignment. The same pattern repeats in the scale widget, the chart, the text label and the numeric label. Alignment is not a scale concept, and neither are colours. Bundling them with scale enums forces every consumer to depend on the scale module. I want colours to come from "gfx/Colors.h" and alignment to come from its own AlignEnums namespace, while TScaleUnitAnchor stays in ScaleEnums. I could keep a forwarding header or a type alias under the old names. But Q_PROPERTY declarations spell the fully qualified type for the meta-object system, so an alias is probably a poor fit. Updating each declaration directly is clearer.

Here that means switching the include and renaming the CaptionAlignment property type. The getter and setter signatures probably need the same type change, and anything serializing these properties by type name still needs a look. Every other Q_PROPERTY using the old alignment type must change together, or moc registration will mismatch. A test should confirm that CaptionAlignment still reads and writes through the property system, with its enum values intact.